The analyzer only handles one channel. A stereo recording gets folded into a single spectrum, so the left and right sides can't be told apart anywhere. We want an optional stereo layout that carries both sides through every output. The CSV should get a set of columns for each side, raw records should hold the left bands followed by the right bands, and the picture's heat map should show the left side above the right. The existing mono output should stay as it is.

A TimedFrame today holds a time and a single dsp::SpectrumFrame, and the writers and PictureData read only that frame. To carry the second side I'm giving TimedFrame a `right` member after `frame`. It is a plain aggregate, so every brace initialiser that lists its fields now has a third member to fill. The picture tests build frames as `{ time, {} }`, and some compilers warn about an omitted member. I'll write `{ time, {}, {} }` in notFiniteValuesDrawAsZero, titleFitsTheSmallestPicture and longRunKeepsItsColumns so the tests still build cleanly under strict warnings. Other files that brace-initialise TimedFrame probably need the same treatment.

The stereo flag defaults to false on the CSV writer, the raw writer and PictureData, so mono callers and these tests keep their behaviour without any edits. I'm using a flag on the writers rather than inferring stereo from the frame, because a zero-initialised `right` can't be told apart from real silence. In the stereo CSV, each side's rmsDb, agcDb and presence, then its bars and peaks, are prefixed with `left.` or `right.`. New tests should pin down that header, the row order, and raw records that put left before right. They should also check the heat map's row mapping, including the `reverse` flag.